The multi-compositor's text overlay depends entirely on DirectWrite for its glyph atlas. On machines or sessions where DirectWrite cannot be used, no usable font texture exists and labels cannot be drawn. I want a built-in bitmap font the compositor falls back to in that case, with a clear info log saying the fallback is in use. I also want tests that can force the fallback on any machine, so both paths are checked. Overlay text should appear everywhere the compositor runs, not only where DirectWrite happens to be available.

Today the compositor's font atlas probably comes only from DirectWrite rendering. If that step fails, there is nothing to sample when drawing labels. The fix is an embedded 8×16 bitmap font: one byte per row and 16 rows per glyph, covering the printable ASCII range from 32 up. When DirectWrite is unavailable, it gets uploaded as the atlas. The atlas record already describes the texture through font_atlas, font_atlas_srv, font_cell_w, font_cell_h, font_atlas_w, font_atlas_h and glyph_advance. Filling those same fields from the bitmap means the draw path needs no second branch. That is why I prefer this over a separate text renderer for the fallback.

The fallback's shape follows from the font. There are 96 glyphs at 8 pixels each, so the atlas is 768 wide and 16 high, with glyph j in columns 8j to 8j+7. The font never changes, so the texture can be created immutable with initial data and bound only as a shader resource. Every advance is a fixed 8.0. Each set bit becomes opaque white (0xFFFFFFFF) and each clear bit transparent black. The most significant bit of a row byte is the leftmost pixel, and getting that order wrong would mirror every glyph.

The tests need a way to force the fallback on machines where DirectWrite works. I am adding a switch, multi_compositor_font_allow_directwrite, to call before the pipeline is built. This is process-wide state, so each test runs through in_fresh_process with KVB_LOG at info; the switch then cannot leak into other tests, and the info logs are captured. The raw glyph table also needs to be exposed through svc_bitmap_font_glyphs, with the SVC_FONT_GLYPHS and SVC_FONT_BITMAP_CELL_H sizes in a header. A test can then compare atlas pixels against the source bits instead of hard-coding shapes.

To read the atlas back, I copy it into a staging texture with CPU read access, holding svc_context_lock around the copy and map. Rows are copied one at a time using map.RowPitch, because the pitch can exceed Width × 4. If creating or mapping the staging texture fails, the helper returns an empty vector, and the size assertion then reports that clearly. A second helper counts white pixels in a glyph's 8×16 cell.

The forced-fallback test should check that the "DirectWrite unavailable, using bitmap font fallback" message is logged exactly once. It should check the texture's size, usage and bind flags, the cell and advance values, and that every pixel is strictly 0 or all ones. The space must be blank and every other printable glyph must have ink in its own columns; this catches an off-by-one shift between cells. 'W' should carry more ink than '.', which rules out a uniform fill. Finally, 'A' is compared bit by bit with the table to pin down the bit order.

A second test runs without forcing and accepts either path. It always requires the texture's width and height to match font_atlas_w and font_atlas_h. If the DirectWrite creation log appears, it checks the height of 41, a cell width of at least 33, and an atlas width at least the sum of advances, so each cell holds its glyph. Otherwise it expects height 16 and the fallback log. This keeps the test honest on hosts where DirectWrite itself fails.